The session plan shows times only in UT. The operator works by the station's clock and has to convert every time in their head. The plan should also show each time on the station's clock, in whatever zone the station uses, and list the observations in the order they are actually observed.

The planner also assumes the rotator starts anywhere. It should allow for the first slew from where the rotator really stands, when that is known.

Today SessionPlan carries the rotator, receiver and Sun/Moon requests but nothing about the station's clock zone. PlanContext has no notion of where the rotator stands before the session begins. So the printed plan and the plan view can only show UT, and the first observation's start ignores the initial slew. The printout also walks the observations in file order, which reads oddly once the planner moves flexible windows around.

I'll give SessionPlan a ZoneHours value, meaning the hours to add to the clock to obtain UT, plus a SystemZone flag for using the computer's zone at each instant. I'll add PlanClockJd to turn a UT Julian Date into the clock's, so the text output, JSON and plot all convert the same way instead of each doing its own arithmetic. The system-zone case matters across a daylight-saving change, which is why the zone is taken per instant rather than as one fixed offset.

PlanContext gets an optional RotatorAt in true degrees. When it is set, the planner can charge the first slew from there; when it is absent, nothing changes. I'll also add ObservationsInTimeOrder, which sorts by start and puts unplaced observations last in file order.

Tests should pin down:
- a fixed zone offset;
- the sort order, including observations that are not placed;
- the first slew being charged only when the start position is given.

The declarations here land between LowestAllowed's comment and its declaration. That comment should probably stay attached to LowestAllowed, which still needs a look.